Shared helpers such as the JSON text functions, CommandArgs, Result, Json and Answer are used unqualified throughout the hardware, app and bridge code and their tests. They should be reached under their own `common` namespace, so that where each name comes from is plain and names from different parts cannot collide.

In this print-job reader test, `json_text::parse` and `CommandArgs::object` are called bare. That probably works only because the shared names are visible unqualified from inside the hardware namespace, by a using-directive or by living in an enclosing namespace. The shared code is moving to be referred to as `common::`, and the hardware header already declares `print_job_arg` and `read_print_job` with `common::Result`, `common::Json` and `common::CommandArgs`. Once the shared names are no longer visible unqualified, these calls break. I could add a using-declaration in the test, but the app, bridge and dispatcher code all write the qualifier explicitly, so I do the same here.

Only name lookup changes. The test still parses the args, reads the job through `print_job_arg` under "hardware_print_receipt", and compares the result with the expected `PrintJobPayload`. No assertion changes, so the existing cases are the check. I still need to look at other tests and sources that use these names bare.